Global kriging with many targets is slow. Every target runs its own triangular solve against the same Cholesky factor, so the factor is streamed from memory once per target. Global kriging should get faster on large target sets, and its results must stay bit-identical to what it produces now.

Today KrigingSystem::solve takes one right-hand side at a time. In global mode every target shares the same n-by-n factor L. Each forward substitution therefore rereads all of L for very little arithmetic, so the loop is memory-bound. My plan is to solve the triangular system for many targets at once, with the lanes interleaved row-major so that each row of L is read once per batch and the compiler can hold each lane's running value in a vector register. I want to keep solve() itself unchanged. The lane path covers only the forward step. The drift and Schur part then runs per lane through a separate finish(u, f, at_zero, ...), which I expose alongside forward_lanes, size() and batched(). The LU path has no triangular factor to share, so batched() reports whether the system is Cholesky-based and callers fall back to the old path otherwise.

Keeping the bits the same is the hard constraint. Every lane has to subtract its terms in ascending k, exactly as the scalar loop does, and multiply and subtract must stay separate with no fused multiply-add, so the result does not depend on the instruction set. A test should compare batched against per-target results bit for bit. It should cover partial final batches, where idle lanes solve a zero column, and targets that land exactly on a sample point. It should also cover drift terms, targets with too few neighbours, and n not divisible by the four-row block. The caller in Kriger needs a store() split out of its finish, plus a global_batch routine.